The crash-report code can only write a minidump of the process it is running in, and only at a fatal fault. A platform interface has been declared for dumping another, still-running process by id, in the same minidump format but without an exception. On POSIX this currently falls back to the default, which does nothing and returns false. We need a real implementation there. It should stop the target while its memory and registers are read, resume it afterwards, and report failures through the usual error codes, so that a hung process elsewhere can be diagnosed.

Today `PosixPlatform::WriteMinidump` does everything inline. It opens the file, builds a `DumpFile` that copies memory by `pwrite` from its own address space, snapshots threads via `SnapshotThreads`, and reads every `/proc/self/...` file. `WriteMiscInfo` hard-codes `::getpid()`. `WriteThreads` and the exception stream assume a `FatalFault` is always present. None of this can describe a different process. Its memory is not at our addresses, its proc files live under `/proc/<pid>`, and its registers cannot be caught with our own snapshot signal.

My plan is to split the writer. A shared `WriteDump(fd, process, fault*, threadCount)` will take threads already placed in `g_dump.threads`. Process 0 means "self, with the fault", so the existing crash path becomes a thin wrapper and keeps its behaviour. The proc folder is chosen once and each stream name is formatted from it. `/proc/cpuinfo` stays global. Passing the fault as a pointer lets the other-process case skip both the code-around-fault region and the exception stream, which matches "without an exception" in the interface comment.

For memory, `DumpFile` will learn the target pid. When it is non-zero, each page-bounded piece is read through `process_vm_readv` into `m_chunk` and written out. An unreadable range becomes zeros, as it already does locally. I prefer this over reading `/proc/<pid>/mem` because it needs no extra descriptor and fits the existing per-page loop. I still need to check that every piece fits in `m_chunk`. Pieces are at most 4096 bytes, so the 16384-byte buffer is enough. The code-around-fault probe uses `Current().ReadMemorySafely` on our own memory, so it has to stay on the fault-only path.

To stop the target, I list `/proc/<pid>/task`. For each thread I use `PTRACE_SEIZE` plus `PTRACE_INTERRUPT`, so the process sees no SIGSTOP, then `waitpid` with `__WALL`, because these are threads and not children. I then read `PTRACE_GETREGS` and `PTRACE_GETFPREGS`. The `user_regs_struct` fields are mapped into the ucontext `REG_*` slots that the context writer already consumes. CS, GS, FS and SS are packed into `REG_CSGSFS` the way the kernel packs it. The fpregs are copied as the fxsave area, and a static_assert pins that the sizes match. I only remember a thread as attached once SEIZE succeeds, and every attached thread is detached at the end whatever happened in between, so a failure never leaves the target stopped.

Edge cases I need to handle. A pid that is ≤ 0 or equal to our own gets `ERROR_INVALID_PARAMETER`, because ptrace on ourselves cannot work. That code is also returned when no threads can be listed. If no thread could be stopped and read, probably because of permissions or Yama ptrace_scope, I return `ERROR_ACCESS_DENIED` and do not create a file at all. A failure while writing returns `ERROR_WRITE_FAULT`. Threads spawned after the listing are missed. I accept that, since a best-effort snapshot is the goal. Lists longer than `kMaxThreads` are truncated. New headers are needed: dirent, ptrace, uio, user, wait, cstdio, cstdlib. The fault-injecting wrapper must forward the new virtual to its inner platform.

Tests should cover several cases. Fork a child that sleeps with a few threads, dump it, and check that the file has the MDMP signature and thread, module and memory list streams. The misc info must carry the child's pid, and there must be no exception stream. Its stacks must be readable, and the child must still be running and not stopped afterwards. Also check that our own pid and a nonexistent pid fail with invalid parameter, and that the crash-path dump is unchanged.